When a JSON number is too large or too small for a double, the parser decides between "round to zero" and "number out of range" with a rough heuristic. The heuristic gets some cases wrong. "0.1e400" and "-0.001e312" are silently read as zero because they start with a zero. A 401-digit integer followed by "e-1" is also read as zero, because it has a negative exponent. Each of these is really huge and should be reported as out of range. Only numbers whose actual magnitude is below the smallest double should become a signed zero.

Today, when std::from_chars reports result_out_of_range, TapeBuilder looks at the text. If the first digit after an optional minus is '0', or the text contains "e-" or "E-", it treats the number as tiny and stores a zero of the number's sign. Otherwise it fails with JsonFault::NumberOutOfRange. These are surface features, not the number's magnitude. A leading zero says nothing once an exponent follows, as in 0.1e400. A negative exponent says nothing when there are many integer digits before it. So genuinely huge values are accepted as zero without any error.

My plan is to compute the decimal exponent of the first significant digit directly from the text. I walk the mantissa. Before the first nonzero digit, each zero after the point lowers that exponent by one. After it, each integer digit raises it by one. Then I add the explicit exponent with its sign. A negative result means the magnitude is below one. That test is enough because the helper runs only after from_chars has already said the value is out of range, and a number near one is never out of range. I prefer this to adding more string searches, which would only move the blind spots. The exponent can have arbitrarily many digits, as in 12.5e-99999999999999999999, so I saturate it at a billion to keep the int64 from overflowing; any value past that bound is out of double range either way. A mantissa with no nonzero digit counts as below one. A sign on the exponent, and 'e' versus 'E', both need handling.

The tests should cover both directions. For the zero cases: 1e-400, -1000e-400 giving -0.0, 0.001e-322, and the saturated exponent. For the error cases: 0.1e400, -0.001e312, and the long integer with e-1, each expected at offset 0 with "number out of range".